The pair decision's refinement and second look can only measure sound by reading the analysis WAV files at the given paths. Callers such as tests, or code that already holds the sound, cannot supply their own measurements. Let a caller provide how pairs are measured, and keep the path-based calls working as they do now.

Today second_look takes the vector of analysis WAV paths. Its internal Files struct hands out shorter_wav and longer_wav strings, and check_rungs and measure_candidates pass those strings straight to check_repeats and refine_offset. Placements are also sized from analysis.size(). refine_in_sync does the same with paths. So every measurement is tied to files on disk, and a test cannot replace it. I am adding a second overload of second_look that takes a SoundMeasures, which is only forward-declared in the header. Files will hold that object and route refine and repeats through it by pair index, and measures.files will replace the path count. The path overload stays for existing callers and will probably just wrap the paths with measured_on(analysis), as refine_in_sync does.

decide_pairs gets the same overload, so that one measures object serves both the refinement and the second look. The path-based decide_pairs will delegate to it. I am not swapping the parameter type in place, because that would break every current caller. A test should pin down two things. With a fake SoundMeasures, second_look must move a repeating pair to the rung that stands out, or take it out of sync. The path-based overload must still give the same verdicts as before.